With a Yaesu rig on a binary CAT protocol at slow baud rates, a status reply often arrives in pieces over more than one poll tick. Today each piece is parsed as if it were the whole answer. The result is missed readings, or readings taken from bytes that are out of step, which put nonsense frequencies into the log. Split replies should be read as one, and a frequency outside any amateur band should never reach the log. A rig that stops answering should also be reported to the user, because at present polling just goes quiet without a word.

Right now `tick` does two jobs depending on `m_poll.awaitingReply`. When a reply is awaited, it reads whatever `readAll` returns and, if that is non-empty, parses it right away. After that it clears the awaiting flag and goes back to sending. That works for text protocols, where a reply is short and complete, but a binary Yaesu status frame at 4800 baud can straddle ticks. Only the first fragment gets parsed. The rest sits in the port buffer until the next read tick, where it becomes the front of a "reply" that is out of step. BCD digits read out of step still look like digits, so garbage frequencies get through. The code also passes `m_reading.frequency` to `frequencyForLog` whenever `useFrequency == 1`, with no check at all.

My fix splits `tick` into `readTick` and `sendTick`. For parsers with a fixed binary reply length I collect into `m_reply`, with the length coming from a helper like `expectedReplyBytes`. A read tick that has fewer bytes than expected returns early and leaves the flag set, so the next tick appends more. Once the frame is whole, or `kReplyWaitMs` has passed since `m_polledAt`, I take the buffer and parse it. The collected buffer is capped at 4096 bytes so a runaway flood cannot grow it without limit. Text protocols return zero expected bytes and keep their current behaviour.

Before each binary poll goes out I drain the port and clear `m_reply`. A late tail, or noise, would otherwise sit in front of the next frame. The step runner's drain also has to clear `m_reply`, since a half-collected reply is just as stale as the rest of the buffer. Even so, a block can still come in shifted. As a last line of defence, a reading only reaches `frequencyForLog` when `isAmateurFrequency` accepts it. The parser side also checks the band and requires an exact frame size, so a misaligned frame gives no reading at all.

For silence I track `m_lastAnswerAt`, `m_askedSinceAnswer` and `m_silenceReported`. A send marks that a poll went out. A read counts as answered if any byte came in on a serial line. Behind rigctld, an error reply is not an answer, because rigctld replies even when the rig doesn't. So there I only count a reply that `parseRigctldReply` actually turns into a value. After `kSilentRigMs` with no answer, `rigNotAnswering` fires once with the text for rigctld or for a serial rig. It fires again only after an answer has come in between.

There are some edge cases in the timing. `test()` has to reset the collector and the silence state. `StartPolling`, after a frequency or mode change, must reset `m_lastAnswerAt` so that time spent tuning is not counted as silence. `watchSilence(false)` runs on every send tick that can write, which is what makes the five-second check fire even when read ticks see nothing. Pegasus doesn't use a port, so it skips the silence logic entirely. The new event gets a default empty implementation so that existing `RigEvents` implementers keep compiling.

The tests should cover several cases. A Yaesu reply split over two ticks is read once, with the correct frequency and mode. Stale tail bytes present at send time are dropped. A reply that never completes is given up after `kReplyWaitMs` and leaves the old reading in place. A Yaesu 890 block that arrives rotated produces no new log frequency. A Kenwood reading at 10 MHz never reaches the log. The silence report fires once after five seconds and is re-armed by an answer.